On the parameter pages, the dial-up tab (mode 0) and the PPPoE tab (mode 4) should read like the other tabs. Each row has its caption on the left and its box or list to the right at the same height. Rows run top to bottom in the form's order, and each caption carries its proper text. The primary and secondary DNS rows should look like one address field: four borderless boxes in order inside a single white, bordered frame, with the separating dots sitting on that white. Today this arrangement is not pinned down, so a wrong layout can go unnoticed.

The page tests already open a page for a mode, switch SSTab1 to a tab and look up widgets by their form names. The test above this one checks that the parameter pages show the tabs of their mode, for example that Text5(3) reads "600". Nothing checks where the captions and values sit relative to each other on the dial-up and PPPoE tabs. That is exactly what goes wrong when widgets are placed by hand or by a generic layout. A caption can end up below its box, or the DNS octets can land as four loose line edits with no shared frame. I need to fix the layout code for these two tabs, and probably the construction of the DNS fields, and then pin the result with a test.

I would rather write one table-driven test than a separate test per tab. The rows of both tabs are data. Each row is a caption name, the string item its text must match (1015, 1016 and so on, checked through PageContext::text), and the name of the value widget. For mode 0 on tab 2 the rows run from Label6(0) to Label6(10), and Label6(9) is skipped. The DNS rows start at Text1(28) and Text1(32), and the lists are Combo1 and Combo2. For mode 4 on tab 3 the rows are Label7(0) to Label7(7), with DNS at Text1(36) and Text1(40) and the list Combo3. I am writing those names and item numbers from the form as I understand it, and I should check them against the strings table before trusting the test.

Positions have to be compared in one coordinate system. The DNS boxes are children of a frame, not of the page, so I map every widget's origin to the page with mapTo and pair it with its size. Doing the comparisons on raw geometry would mix parents and give nonsense.

For an ordinary row I check four things. Both widgets are visible. The caption's right edge lies left of the value's left edge. The value spans the caption's vertical centre. The value's top lies below the previous row's bottom, so every row sits strictly under the one before it. I compare with the centre rather than the top edges because captions and boxes differ in height, and a tolerance on the centre is sturdier than one on exact tops.

A DNS row needs more, and I recognise it by a value name beginning "Text1(". The first octet's parent is the frame. All four octets share that parent, have hasFrame() false, lie inside the frame, and move strictly rightwards in index order. For the rest of the row checks the frame stands in as the value. For the look, I grab the frame and read pixels. The spot one pixel inside a dot label's top-left corner must be white, which shows the dot is not painted on a grey or transparent patch. The pixel at the frame's left edge, halfway down, must not be white, which shows a border is actually drawn. There is an edge case here. If the frame draws no border, or its margin differs, that left-middle pixel may still be white, so the layout must give the frame a real painted border rather than relying on the style. The dot label also has to be a descendant of the frame for findChild to return it.

Besides the layout work for both tabs, I still need to check that switching tabs and calling processEvents is enough to realise the geometry before it is measured. I also need to check that the names in the table match what the page builder assigns.